When a firmware update makes a backup first, the user is never told where the group file went. When they answer No at the final confirmation, the message area says nothing at all. The message area should name the backup file and keep it visible for the whole update, and it should record a cancelled update, so users can find their backup and see what happened.

Right now FirmwareBackup returns a bool. updateFirmware only learns whether the backup worked, so it has no path to report. On success it goes on to wake the 41700 and ask the confirmation; on No it returns Cancelled without writing anything. I'll change the callback to return std::optional<std::string> holding the group file's path, with nullopt meaning failure. An unset callback also counts as failure. That keeps the single failure branch with kFwBackupFailedText, and there's no need for an out-parameter or a second query afterwards.

The path line has to survive clearMessages() after the user says Yes. So I'll remember the line and append it again straight after clearing. A No answer appends a cancelled line and returns. The workspace window's backup lambda now has to return the group path, and the existing test stubs return a path or nullopt. Tests should pin down the first lines of the message area in all four combinations of backup on/off and Yes/No. On No, nothing should follow those lines. The final question's buttons should be YesNoDefaultNo; that still needs a look at how confirmOverwrite sets them.